On the canvas, an element that shows a picture, such as a progress bar with a background image, can still be resized with the handles or the property pane. The display, though, always draws the picture at its own size, so the designer shows something the device never will. A picture element should hold its picture's size. When a resize is refused, the user should be told why. Separately, canvas text should be laid out with the same line options the display uses.

Today drawLine builds its own QTextOption, with no wrap and left-to-right, as the display draws. DeviceFont now offers lineOption(), which also sets a tab stop distance, so I take the option from there and keep one definition. Otherwise the canvas and the other callers could drift apart. Nothing else in drawLine changes.

For the sizing, voProgressBar resizes once when a background is adopted and then allows any size. Resizing the element on every resize request would be scattered and easy to bypass. Setting minimum and maximum to the same size makes Qt refuse the handle drag and the pane resize by itself. So keepSize(element, size) pins all three values for a valid size. An invalid size resets the limits to 0 and QWIDGETSIZE_MAX, which covers the colour show type and a cleared picture. keptSizeNotice explains a refusal only when the element is pinned (minimum equals maximum) and the requested size differs from the actual one. It returns an empty string otherwise, so the canvas can call it at the end of every drag. The text goes through QCoreApplication::translate, because these are free functions. Tests should check that a pinned widget ignores a resize, that an invalid size unpins it, and that the notice is empty when unpinned or when the requested size matches.